Several test suites each carry their own copy of a temporary-directory helper that is created with mkdtemp and removed on destruction. The copies differ: some abort on failure, some expose a public field, some a Path() accessor. We want one shared helper that all test suites use, so the copies stop drifting apart.

In this HTTP testing header, TempDir builds a "zr-http-XXXXXX" template under the system temp path and calls mkdtemp without checking for failure. It removes the tree with an error_code overload, so cleanup never throws, and it offers Path() and File(name). The log and link tests define a struct whose mkdtemp failure calls std::abort and whose path is a public member. Keeping the copies means fixing each one separately. I'd move a single TempDir into the shared testing directory, next to the log sink, under zr::testing. Here I replace the local class with a using-declaration, so callers in this namespace keep writing TempDir. The shared type has to provide Path(), and probably File() too, because this file's callers may rely on it; I still need to check that. It should check mkdtemp the way the other copies do.

The other test files switch from .path to Path(). That includes query-log tests that reach the type as log::TempDir, which still works through the using-declaration in zr::log. One catch is name lookup. The sys test calls gtest's testing::TempDir() from inside zr::agents. Once zr::testing exists, an unqualified "testing" may resolve to it, so that call has to become ::testing::TempDir(). The existing tests cover all of this as long as they still compile and the directories they create keep working.